The skin preview page and the music list in the players folder are overwritten in place. A failed or interrupted write can leave a truncated file that the preview player then reads. Each write should either replace the whole file or leave the old one, and failures should be reported.

Right now `SkinPreviewSite::start` writes the preview page with `publish::writeTextFile`, which returns a bool, and only then starts `server`. `writePlaylist` uses the same call for the music list and then runs `publish::mergePlayerOptions`. Both write the file in place, so a partial write can break the preview. I'll switch both calls to the atomic replacement helper from the file_writing module. That helper returns a `std::error_code`, like `mergePlayerOptions` does, so success is an empty code. I'll negate it the same way `mergePlayerOptions` is already negated, which keeps the bool results these methods return. The short-circuit stays: if the page write fails the server is not started, and if the list write fails the options are not merged.

Keeping `bool` for `start` loses which step failed. The page caller's warning only mentions the web server, so that message probably needs a look. The `create_directories` call in `start` still ignores its error, so a missing folder will show up later as a write failure. Tests should check three things. `start` should return false when the players folder cannot be written. An existing page or list should stay intact after a failed write. `writePlaylist` should return false and not merge options when the list cannot be replaced.